The failing-encoder render test only checks encoder objects that refuse an input buffer, on the first buffer or on the tenth. It never covers an encoder that accepts every buffer and then fails while draining at the end of its input. That is a real failure path at the end of an encode. The render should fail there too, with a reason that names the step: it failed at the end of its input, after some number of buffers. The test double needs a way to fail at that point, so this path is exercised for every encoder object each output format uses.

Today FailingMediaObject wraps a real IMediaObject and forwards everything except ProcessInput. ProcessInput counts inputs and returns E_FAIL from the *fail_at-th buffer on (0 means never). ProcessOutput and Discontinuity pass straight through. So the wrapper can only make an object refuse input. It cannot make an object take all its input and then fail once the stream ends, which is when the render code drains the encoder. The render test loops over {1, 10} and expects the "refused input buffer N" wording, so that drain path is never exercised.

I'll give fail_at a sentinel, kFailAtEnd = -1, exposed as ovtest::kFailAtEnd so the render test can use it. The wrapper knows input has ended when Discontinuity is called, so I'll set an ended_ flag there and still forward the call. ProcessOutput then returns E_FAIL when ended_ is set and fail_at is kFailAtEnd. A negative value is safe with the existing input check, which presumably only trips for a positive count, though I should confirm that. Failing every ProcessOutput after the end seems better than failing only the first one: whichever drain call the render code makes gets the error. Keying on Discontinuity, not on a buffer count, keeps the wrapper independent of how many frames a format produces.

In the render test I'll add kFailAtEnd to the loop. For that case I'll check the reason's prefix: the object name, then " failed at the end of its input, after ". I'll check that it contains " buffers (0x80004005)". I'll also check that the parsed buffer count is greater than 1, which proves input really flowed before the drain failed. The count itself varies by format, so it is not compared exactly. The render code's wording for this failure needs checking to make sure it matches.